When the acquisition folder is missing and cannot be created, for example because a parent folder is absent, or when it cannot be written, a run still starts scanning. Pages then have nowhere to go. The run should stop before scanning and tell the user which folder is the problem.

In RUN_ACQUISITION, after MAKE_ACQ_DIR sets program_.ACQ_DIR, the code calls QDir().mkdir(runFolder_), ignores the result, and carries on. The comment assumes a failure shows up when pages are stored. The library writes the pages into that folder before this code gets any chance to check them, though, so the problem only appears after the scanner has already delivered. Also, mkdir creates only the last path component, so a missing parent makes it fail.

I'll switch to mkpath so parents are created too. I won't trust its return value alone. Instead I'll check with QFileInfo that the path is a directory and is writable, because an existing read-only folder has to be caught as well. On failure I show a new okBox, acquisitionFolderUnavailable, that names the folder, and return a new Outcome::NoFolder. Callers that switch on Outcome probably need a look so they handle it. A test should pin down that a read-only folder, and a path that cannot be made, each give NoFolder before any scan starts.